Deleting to the end while an index is active removes the wrong rows. Often only the current row goes, because deleted rows stay in the file, marked, when nothing packs after each delete. It should delete every row from the cursor to the end in key order, and then refresh and notify like the natural-order path does.

With `indexActive_` set, `DeleteToEnd` loops on `Delete()` while `Rows() >= position_`, `position_ > 0` and `!eof_`. It stops as soon as `Rows()` does not shrink. When no after-delete pack runs, the marked row is still counted, so the loop deletes one row and quits. It then returns early, so `ReloadCurrent`, `afterDelete_` and `Notify(Change::kData)` never run for this path. Deleting through `Delete()` also probably moves the cursor and fires per-row side effects, which makes the loop fragile anyway.

I'll take a snapshot of `Order()` first, so later changes to the index can't disturb the walk. From entry `position_ - 1` onward I call `ForgetKeysFrom(n, n)` and `file_->MarkDeleted(n)` on each record number. This mirrors the natural-order branch, which does the same over the range `position_` to `RecordCount()`. Both branches then fall through to the shared reload, after-delete hook and notification. The `position_ == 0` guard still returns before this, so the offset is valid. A test should switch to key order, move to 2, delete to the end, then check in natural order that only the row with the smallest key remains.